Every open of the usage log switches the file to a write-ahead log with full sync, and closing switches it back. That includes opens that only read or copy the file, such as reading a backup for a restore. Those opens should leave the file's journal exactly as they found it.

Only the log the program actually records into should be written through a write-ahead log. That covers the log opened at startup, the log restored from a backup, and the log reopened after a repair.

Today `open` runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL` inside its opening lambda for every file of this version, whatever the caller means to do. It also sets `m_writable` unconditionally. `closeFile` then uses `m_writable` to switch the journal back. So a backup opened just to read it for a restore, or a copy, gets converted to a write-ahead log and converted back. The file changes under a caller that only wanted to read it.

I'll take the journal switch out of `open` and put it in its own public call, `useWriteAheadLog`. It runs the same two pragmas under an error context naming the path. The flag becomes `m_writeAhead` and records what the switch reports, so `closeFile` only reverts a file that was actually switched. A read-only file that cannot switch is meant to keep its rollback journal and should not be reverted on close. That depends on what `SqliteConnection::exec` returns for the journal-mode pragma, which I still need to confirm.

I chose a separate call over an extra parameter on `open` because `open` already takes a `verified` flag, and the callers that want a write-ahead log are few. Those callers are the startup open in `StartupSequence::openUsageLog` and the reopen in `CrashRecovery::restoreBackup`. `repair` closes and reopens the file, so it has to remember `m_writeAhead` before closing and call the switch again afterwards. Otherwise a repaired recording log would silently fall back to a rollback journal. The header comment on `open` moves to the new declaration.

Tests should pin down three things. A plain `open` followed by close leaves the journal mode unchanged. `useWriteAheadLog` followed by close returns the file to a rollback journal. A repair of a write-ahead log keeps it in write-ahead mode.